The gamepad test for Tumbletown drives SDL directly. It builds a virtual joystick descriptor, attaches it, opens it, sets buttons and axes, and on teardown closes and detaches it. All of that sits inside the fixture. The test therefore depends on SDL headers and on SDL's virtual joystick API, so it only reads clearly to someone who knows SDL. Any other test that wants a pad would have to copy the same setup. I want the test to say what it does in pad terms: plug in, press A, push the stick left, unplug. It should play the same whole game and keep the same assertions.

Right now the fixture's SetUp opens the window and then fills in an SDL_VirtualJoystickDesc. It sets the version, the game-controller type, the axis and button counts, and the name "Test pad". It calls SDL_JoystickAttachVirtualEx, asserts the returned device index is non-negative, and opens it with SDL_JoystickOpen, printing SDL_GetError on failure. TearDown closes the joystick and detaches virtual device 0, but only if the pointer is non-null. Press flips an SDL_GameControllerButton through SDL_JoystickSetVirtualButton, with a Turn after each edge. The test body also sets SDL_CONTROLLER_AXIS_LEFTX directly to check that the stick moves the figure.

Nothing in the game's behaviour is wrong here. The problem is that device plumbing lives in a test whose point is the gameplay path from main menu to high-score entry. Detaching "0" by hand assumes our device is the only virtual one. The raw SDL enums also make the play script harder to read.

I'll pull this into a small test-support helper, a VirtualPad in a desktop test-platform folder. It owns the SDL joystick and exposes a few operations. Plug() returns success, and Error() explains a failure. Set(button, bool) presses or releases a button. StickX(value) moves the left stick horizontally. Unplug() releases the device. Buttons become a small enum: A, B, Start, Up, Down, Left, Right. The fixture then holds the pad by value instead of as a raw pointer, and aliases it as TPad so calls read as Press(TPad::A). The test file no longer includes SDL.h at all. I could have left a helper function inside this file, but the device lifetime belongs with the device, and other input tests can reuse it.

Several edge cases have to move into the helper with the code. Unplug must be safe when Plug failed, because a failed ASSERT in SetUp still runs TearDown. The old null check did that job, and now the helper must guard it internally. The helper should also detach the device it attached rather than index 0. Its destructor should probably unplug as well, so a pad that outlives an early return does not leak. The enum-to-SDL mapping needs care: Down must map to DPAD_DOWN, Up to DPAD_UP, and so on. If a mapping is wrong, the game will still run, but the assertions on the pages and on X and Y will be the first to notice. StickX takes the raw axis value, and the test keeps passing -32768 and then 0.

The ordering stays the same. Plug happens after FormPaint, and a Turn follows so the window sees the device-added event and opens the controller. Unplug happens before Form.reset(), while SDL is still initialised. The build setup probably needs the new helper source added to the test target, and the test still has to link SDL through it. That needs a check.

The existing test remains the check, with every assertion unchanged. The menu path must still go New Game → GameType, then back with B, then into Play. Left and Right must each move the figure by one column, and Down by one row. The stick at full left must move the figure one column. Start must toggle pause. The drop loop must reach kStatusGameOver. If the helper mis-wires any button or the stick, one of these expectations fails, so the refactor is covered without a separate test of the helper.